When the archive has no CAUSALI table, purging documents at year end fails with only the generic "object is closed" error, and nothing says which table is missing. The failure should still stop the purge, but its message should name the missing CAUSALI table and explain why the purge cannot go on.

In purgeDocuments, the reasons selection over CAUSALI may never open. Today, when its state is not Open, the code calls reasons.MoveFirst() on purpose so that the closed selection throws its own error. That does stop the purge before anything is emptied. But the error only says the operation is not allowed on a closed object, which gives the operator nothing to act on. An empty but open selection is a different case: it only means there are no documents to purge, and the loop simply doesn't run. That case has to stay as it is.

I'll throw an Error with errc::ObjectClosed myself. The code stays the same so callers and the error report keep seeing the same kind of failure. The text starts with the same closed-object wording and adds that CAUSALI is missing from the archive. This needs platform/error.h and error_codes.h. A test should check the full message when CAUSALI is absent, confirm that nothing is purged, and confirm that an empty CAUSALI still passes quietly.